The family preferences hook takes a raw pointer, so whoever registers preferences must keep that object alive for as long as the global may use it. A test fixture that ends can leave the hook holding a freed object. Preferences should be shared-owned instead, and this shared-profile test must follow.

Right now the fixture holds a plain MemoryPreferences member and passes its address to setFamilyPreferences in SetUp. Once the setter takes a shared pointer, that call no longer compiles. The same fixture pattern also has to change in the registry, help, placements, content-refresh, family page and self-update tests. I could wrap the member in a shared pointer with a do-nothing deleter, but that brings back the lifetime problem the new signature exists to close. So the fixture will own the object through a std::shared_ptr created with make_shared, and pass that pointer to the setter.

The test bodies use prefs heavily. To avoid touching every one of them, I keep prefs as a reference bound to the shared object. Declaration order matters here: sharedPrefs has to come before the reference so the pointee exists when the reference binds. TearDown probably also needs a look, to see whether it resets the hook. Behaviour should not change, so the existing assertions are enough to confirm that reads and writes still reach the same object.